When the preview window is reused for another file, its title switches to the new file's name at once. The page underneath, however, keeps showing the previous file, or the last frame of a page whose process ended, until the new page draws. For a moment the window shows one file's content under another file's name. That is misleading, and it can expose content the user did not ask to see. The window should show only its own background colour under the new title until the page reports that it is showing the named file.

Today the open path calls set_window_title on the peek window and then set_page_shown. The title changes immediately, while the web view goes on showing whatever it last drew. There is already a mechanism for a related case. cover_last_frame puts a gtk_event_box painted in the window's background colour (or white) into the overlay, over the last frame of a page whose process ended, and it keeps the note above it. What's missing is a way to raise that cover on purpose when the file changes, and to drop it only once the page says it shows the current preview.

The ordering is the subtle part. If I set the title and add the cover in the same call, the compositor could show a frame with the new title over the old page before the cover is painted. So the title has to wait until a frame containing the cover has been drawn. GTK's frame clock emits "after-paint", which is the right hook. In cover_and_retitle I add the cover and queue a draw on it. The draw is needed because cover_last_frame returns early when a cover is already present. I then store the title in the record and connect a single after-paint handler. If the call repeats before that paint happens, only covered_title is updated, so the latest title wins and no second handler piles up. When the handler fires, apply_covered_title disconnects it, clears title_clock and sets the title. If the window has no overlay, or has no frame clock yet (because it is not realized), there is nothing to cover, so I fall back to set_window_title.

Lifetime needs care. The handler's data is a heap pair of the shell and the label, freed through the closure's destroy notify, so it goes away when the handler is disconnected or the clock is finalized with the window. apply_covered_title looks the label up again rather than holding a record pointer. It also checks that title_clock equals the clock that fired, so a window recreated under the same label does not receive a stale title. A disconnect by id could have been done from the record, but the lookup keeps things right if the record has been replaced.

Painting a widget one colour now happens in two places, the cover and apply_background. I am pulling that into a small paint helper that takes the selector. Its buffer is a little larger so a longer selector still fits.

Outside this file, the shell interface gets cover_and_retitle with a default that simply sets the title, plus uncover_page with a no-op default. The GTK shell declares both, along with apply_covered_title. WindowRecord gains covered_title, title_clock and title_paint. The open path calls cover_and_retitle instead of set_window_title. page_reported now uncovers whenever the report belongs to the current show's seq, whatever the state. Any report from the current page means it has drawn this preview. Hiding the note stays limited to the shown and playing states. The fake shell records covered labels in a set.

Tests should check several things with the fake: opening a file marks the peek window covered and sets its title; a page report carrying the current seq removes the cover; a report with a stale seq leaves it in place; and a report in a state other than shown or playing uncovers the page but does not hide the note. The after-paint ordering can probably only be checked by hand in a real GTK session.